With several search threads, playouts slow down at the top of the tree. After a thread picks an edge there from its own per-thread view of the counts, it still reads the edge's move and child pointer from the shared edge. Those fields share a cache line with the counts that other threads keep adding to, so most playouts stall waiting for that line to come back. I want a thread to pick and follow a top-level edge without touching the contended line. The choices a thread makes must stay exactly as they are now.

Today `TopView` gives each thread its own copy of the counts for the edges near the root. `counts()` refills that copy from the tree once per epoch, and `publish()` pushes the thread's own playouts back with relaxed atomic adds. Choosing an edge therefore reads only the view. The step right after the choice does not: the search tree calls `edge.child()` to prefetch and descend, and `edge.get_move()` to make the move. Both of those sit in the `MoveInfo` next to `stats_`, which other threads write on every publish. On most playouts the line has moved to another core, so the thread waits for it even though it never needs the counts.

Both fields can be cached because neither changes in a way that matters. `code_` is const and fixed before the node is published. `child_` goes from null to a node exactly once, by compare-and-exchange, and stays there. So I add a `known_` vector that runs parallel to `view_` and `unpublished_` and is indexed by the same `Position`. Each entry holds the edge's `Code` and its child pointer, which starts as null.

I fill the codes in `assign`. That means `assign` takes the span of edges rather than only its width. Once the size check passes, it reserves and pushes one entry per edge, so `known_` stays aligned with `view_`. If the node does not fit, nothing is pushed. I fill the child lazily, in two places. The epoch refresh in `counts()` already touches the edge's line to read its counts, so it also picks up the child there while the line is local. The new `child(at, edge)` returns the cached pointer, or reads the edge again while the cache is still null and keeps the result. Once an edge has a child, the view never asks the edge for it again. `reset` has to clear `known_` together with the other vectors. `counts()` now takes `std::span<Edge>` because `child()` is called on a non-const edge.

Another approach would be to pad or split `MoveInfo` so the counts live on their own line. That would cost memory on every edge in the tree, not just the few at the top that the view covers. The view already exists per thread and is bounded by `kMaxEdges`, so keeping the extra data there is cheap. The pointer I cache was loaded with acquire by this same thread, so using it later sees the child's contents as published.

Other code has to change too. `MoveInfo` needs to expose `Code`, a `code()` accessor and a static `decode`. The search tree's `Choice` should carry the code and child as they were read at the moment of choosing. After that, `make_move` and the prefetch use those values, and `descend` takes the child instead of reading it from the edge. The shared path below the view will probably want the same treatment: read the move and child while the line is still held, and count the visit after the move. Whether that ordering keeps counting before valuation still needs a look in the tree code.

A test should pin down several things. A single thread must choose exactly as before. `code(at)` must decode to the same move as `get_move()`. `child(at, edge)` must return null while the edge has no child and the real node once it gets one, even if that child appeared after the slot was assigned. After `reset`, a newly assigned slot must not return stale children. A node that does not fit the view must still give an empty span and leave `known_` the same size as `view_`.